Usage modules can get a broken refresh timer from a stored interval that is absurdly large or tiny. An override of 1e300 seconds turns into a 0 ms timer that spins, and 3e6 seconds into a negative one that never fires. Intervals should be held to a sane range, a tenth of a second to a day, on every path. That includes the global interval when no override is set.

Today UsageSettingsBase::timerInterval returns a stored override only when it is finite and positive, and falls back to 60 s otherwise. With no override it returns effInterval() unchecked, so the global value bypasses validation entirely. Neither path has an upper or lower bound. A huge finite value therefore passes, and it probably overflows when converted to integer milliseconds for the timer. StatusItemModule::effectiveInterval has the same gap.

I want one shared rule, a RefreshInterval::usable helper that returns an optional. It is empty for zero, negative or NaN input, and otherwise clamps to 0.1 s through 86,400 s. Per the tests, +inf comes out as 60 here, so the helper must also reject non-finite values. timerInterval then runs the override, or the global interval, through that helper and falls back to 60. StatusItemModule uses it with its 1 s fallback. The header comments need updating. Tests should pin 1e300 and 3e6 to 86,400, 0.01 to 0.1, and NaN, inf, 0 and negative to 60.